When the systemd user manager fails to load the login unit, the error always asks whether the manager reads units from the unit's directory. That hint only fits a "not-found" load state. Other load states, such as a bad setting or a masked unit, should point the user to the unit's own status output instead of a misleading directory question.

In the reload branch of SystemdLoginTask::Configure, I query units_.State for kUserUnitName. If load_state is anything other than "loaded", I return one message that names the LoadState and asks whether the manager reads units from unit_path's parent directory. The directory question really only explains "not-found": the manager probably started with a different XDG_CONFIG_HOME than this shell and searches elsewhere. For states like "bad-setting", "error" or "masked", the unit file was found, and the message sends the user looking in the wrong place.

I'll split the check. I add an explicit "not-found" branch before the general one. It keeps the directory hint, with a comment explaining the XDG_CONFIG_HOME mismatch. Every other non-loaded state reports its LoadState and suggests running "systemctl --user status" on kUserUnitName, where systemd shows the actual parse problem. Tests should feed a fake State of "not-found" and check that the directory hint appears. They should feed a state like "bad-setting" and check for the systemctl suggestion without the directory question. They should also confirm that "loaded" goes on to enable.